The integrity checker gives fragmented MP4 files a clean result even when their fragment structure is broken. It checks the movie, the track tables, edit lists and media data, but it never looks at movie fragments. These problems go unreported: out-of-order fragment sequence numbers, decode-time gaps or overlaps between fragments, run data outside the following 'mdat', sample-encryption counts or offsets that disagree with the runs, 'sidx' references that don't land on boxes, bad 'tfra'/'mfro' pointers, and a protected track with no 'pssh' anywhere. DASH/CMAF segments are where these errors actually occur, so they need to be reported.

Right now the `kChecks` table runs signature, extent, movie, track structure, duplicates, sample tables, edit lists and media data. None of those walk the fragment boxes. A fragmented file whose `moof`s are inconsistent passes every check, because the existing checks look at `moov` and the chunk tables. Fragments hold their own sample layout in `tfhd`/`trun` and their own timing in `tfdt`. Each piece can parse cleanly on its own while the pieces disagree with each other, so the fault sits between boxes, not inside one.

I'll add one more check row that walks `in.boxes` twice, in file order. It carries state across boxes, the way `MediaDataMap` does for `CheckMediaData`. A set of separate small checks would each need the same context (current `moof`, current `traf`, its `tfhd`, the `trex` defaults, each track's running decode time), so a single stateful walker is simpler. A first pass collects the top-level box starts and the `moof` offsets as sorted vectors, so `sidx` and `tfra` targets can be checked with `binary_search`. The second pass dispatches on `BoxId`. It closes the current `traf` whenever a box at its depth or shallower arrives, and once more after the loop ends.

The `trun` data check tracks the data position the way 14496-12 8.8.8 describes. The cursor starts at the `moof` when a `traf` opens, `base_data_offset` overrides it, and `data_offset` moves it. Runs with no data offset continue from the previous run. Sample sizes and durations fall back to the `tfhd` defaults and then to the `trex` defaults, keyed by track_ID. Runs are buffered per `moof` and checked against the next top-level `mdat`'s payload. If another `moof` arrives first, or the file ends, the buffered runs are reported as having no `mdat`. To keep the output readable, I report one finding per `moof` that counts the bad runs and names the first.

`tfdt` continuity is tracked per track. A `traf` without `tfdt` still advances that track's expected time by its summed durations. A warning fires only when both an expectation and a `tfdt` exist. The first fragment sets the baseline, so it can never be flagged. For `senc` I compare `sample_count` with the `traf`'s run totals, and `saiz` with `senc`. I check `saio` only when it holds exactly one offset and a `moof` exists. Its base is `base_data_offset` if present, otherwise the `moof`. It should point 16 bytes into `senc`, which assumes a plain 8-byte header, and a large-size `senc` would break that. The `senc` subsample flag doesn't change where `sample_count` ends, so 16 holds in the ordinary case.

For `sidx`, references start at the end of the box plus `first_offset`. Each reference's start must begin a top-level box, and its end must begin one or equal the file size. I stop at the first bad reference so one error doesn't cascade into many. `mfro` compares `mfra_size` with the `mfra` seen before it, which works because `mfro` comes last inside `mfra`. A `sinf` with no `pssh` anywhere in the file is only a Note, since manifests commonly carry that data.

The walker needs `StreamingBoxes.h` and `VideoBoxes.h` for the record types, and `<unordered_map>`. I should confirm that the record class names match exactly, including the unusual `MovieFragmentRandomAceessOffsetBox` spelling, and that `senc` parses into `SampleEncryptionBox`. Tests should cover each finding id on a small synthetic fragmented file: a run past the `mdat`, a `moof` with no `mdat`, a `tfdt` gap and an overlap, mismatched `senc`/`saiz` counts, an `saio` off by a few bytes, a short `sidx` reference, a `tfra` pointing mid-file, and a wrong `mfro` size. A well-formed CMAF segment should produce no findings.